A save can still be committed when the file refuses one of its log rows, so the book and pictures change without a matching history. I want any refused row to fail the whole save with the file's own error text and leave everything uncommitted.

The save writes the book, its pictures and its history records in one transaction. The rollback only protects us if every write that fails reaches the caller. I suspect some insert results are dropped today, likely in record_save and in the row written to the changes log. If so, the transaction commits anyway. The fix is to check each record's insert and return the first error, stopping there, so the caller never commits. I prefer this to detecting the failure afterwards, because once the commit happens nothing can be undone.

The test needs a refusal that comes from SQLite itself, not from anything faked. I'll set the sqlite_sequence counter for 'changes' to 9223372036854775807. If the table uses AUTOINCREMENT, the next insert fails with "database or disk is full". That depends on the schema, so I need to check it. The request changes workingTitle, adds a picture and lists the change, so save_fails should probably confirm that the book, pictures and history are all left untouched.